When a frame-path pattern sits inside a folder whose name contains '#' or '%', such as "take#2/shot.####.exr", the frame number is written into the folder name instead of the file name. Only the file's own name should carry the frame number.

Today framePath looks for the first '#' anywhere in the pattern. It replaces that run of hashes with the frame number, zero-padded to the run's length. If there is no '#', it looks for the first '%' and treats it as a printf-style "%0Nd". Both searches start at position 0, so a directory component like "take#2" or "take%d" gets rewritten and the real frame token in the file name is never touched. The fix is to find the last '/' and start both searches just past it, or at 0 when there is no slash.

The parsing after the match stays as it is. I split on '/' only. A Windows path with backslashes would still search from 0, and that probably deserves a later look. Tests should cover a hashed folder with a hashed file name, a '%' folder with a "%04d" file name, a pattern with no slash, and a folder with '#' but a file name with no token.